When the measurement set has unsaved changes, choosing Open throws it away before a file is even picked. Cancelling the file dialog leaves an empty set and hidden windows. Closing the data window asks only Yes/No, and discards the set even when the save was cancelled or failed. Open and closing should ask "Do you wish to save your measurements ?" with Yes, No and Cancel. Cancel, or a save that does not succeed, keeps the set and its windows. A cancelled Open should change nothing. Measurement files should also be read with a sensible size limit.

Today `mnuOpen_Click` calls `BeginOpen()` before it shows the file dialog. Judging by the tests, that empties the set and hides the result windows, so a cancelled dialog leaves nothing behind. `UnloadDataWindow` asks the save question with Yes/No only. On Yes it calls `mnuSpeichern_Click()` and then goes on to clear the statistics, reset the charts and drop the Modified flag, whatever the save did. So a cancelled Save-as dialog or a failed write still loses the user's measurements. Neither path lets the user back out.

I want one place that answers whether the set may go, and I will call it `ConfirmDiscard()`. If the set is not modified it returns true at once. Otherwise it asks with `MsgButtons::YesNoCancel`. No means true. Yes runs the save and returns `!set_.Modified`, so only a save that actually cleared the flag lets the set go. Cancel, and any other answer through the default branch, means false. Reading the flag after the save avoids threading a result out of `mnuSpeichern_Click`, which already reports its own errors.

`UnloadDataWindow` becomes a bool that returns false without touching anything when `ConfirmDiscard` refuses. Its callers, probably the close box and program-exit handling, need a look so they honour false and keep the window open. In `mnuOpen_Click` the confirmation comes first, then the dialog, and `BeginOpen()` only once a non-empty path has been chosen. The early returns skip `host_.MenueFrei()`. That should be fine because nothing was locked yet, but I'll check that `BeginOpen` is where the menu gets locked, so locks and unlocks stay balanced. The header comment names transfers and online runs as other places that discard the set. Those call sites still need a look to use `ConfirmDiscard` too.

Separately, the file I/O in this workspace moves out into a shared file module. That module will hold `FileResult`, a free `WriteFileReplacing` taking a `string_view`, and a size-bounded `ReadFileLimited`. The hand-written fopen/fread loop in `ReadMesFile` reads any size into memory. Replacing it with `ReadFileLimited` gives a bound of `kMaxReadFileBytes`, 64 MiB, and the same error wording that names the file. I'm moving the helpers rather than adding a size check inline here because other writers and the command-line reader should share the same write-beside-and-rename behaviour and the same limit. With that, the static member `WriteFileReplacing`, the local `ErrnoText`/`PathText` helpers and the `<random>` include leave this file. The header includes the new module so existing users of `FileResult` still compile. `SaveRefreshed` keeps calling `WriteFileReplacing` under the same name.

For edge cases: a set that is not modified must never prompt. Yes followed by a cancelled save dialog must keep the set. Yes followed by a failed write must keep it too, since Modified stays set. Opening a non-existent file after answering No loses the old set, which is what the user chose, and then reports the open error.

The tests need updating to pin this down. In the cancelled-dialogs test, a cancelled Open must leave both lines in the set and the forms shown, with no messages and balanced locks. In the failures test, opening `nope.mes` with a modified set must first produce the save question with `YesNoCancel` buttons, then the error naming the file. The GUI test should check that cancelling Open keeps the data window visible with its three entries. I'd also add cases for Cancel, and for Yes with a cancelled save, in both `ConfirmDiscard` and `UnloadDataWindow`.